When the window's density changes, the credit line (Label1) keeps pixel bounds sized for the old density. The rest of the form is laid out again from its unchanged twips. The label should re-measure its caption in the font at the new density, so its width and height match the text actually drawn.

The density-change test already checks that the window is laid out again from its unchanged twips with no handler involved. It checks that no extra directory lookups happen, and that the captions of MSg and ShowEndTime survive. The credit line's size is not checked. That label probably sizes itself to its text, and that size was probably measured once at the first density and not again. After setDpi the label would then keep stale pixel dimensions while its font is scaled. I expect the fix is to re-measure auto-sized labels during the density relayout, not to scale the old pixel size, because font metrics do not scale linearly.

For the test, I set the host painter to 144 and measure Label1's caption in its font. I then expect pixelBounds to equal the position 384, 285 with exactly that measured extent. I also pin the measured height at 20, so that a measurement accidentally taken at the old density cannot match by chance.